Asking WhyNothingWillMove about a button that is not one of the align buttons returns an empty string. That reads as "this press may move something", which is misleading. Callers should get an explicit reason that such a button moves no object. The header comment should also list this case.

Today WhyNothingWillMove returns an empty string right away unless buttonId is ALIGN_SELECTED, HOST_COMMAND_ALIGN_OBJECT or HOST_COMMAND_ALIGN_OBJECT_ALT. Only those three buttons go on to the checks for a reference link, an axis and a selection. An empty result is documented as "may move something", so any other button looks like it could move objects. A caller that skips the press or expects no motion when a reason comes back is misled for every non-align button. I will return a short reason, "this button moves no object", and add "not an align button" to the comment's list of causes.

I keep this as an early string return rather than widening the button set. The other buttons genuinely move no object, so they should be reported, not checked further. Callers that relied on empty meaning "may move something" for these ids probably need a look. A test should check the new text for some non-align id and check that the three align ids still reach the reference check.